The designer's formatting toolbars should not have to build the contents of their colour and frame-style drop-downs before anyone uses them. Whenever those contents get made, each drop-down must behave the same on its first opening and on every later one. Opened again, it must not show missing or duplicated entries. A colour picked in the palette must close the drop-down, reach the selected object and the button's colour, and add exactly one undo step. A frame style picked from the list must apply. The palette must appear below its button, as a drop-down does.

The existing fill-colour test never opens a drop-down. At the point where it needs the palette, it looks it up with `form->findChild<TkvxColorPalette *>("FillColorBPalette")`, resizes it to its `sizeHint()` and clicks `CellRect(1, 3)` directly. That works only while the palette widget already exists under the form and can be clicked without its menu showing. Once a drop-down gets its entries on first opening, that lookup finds nothing and the test fails. It also says nothing about whether a real click on the arrow gives a usable palette.

Filling a drop-down when it first opens is where the risk lies. If whatever fills the menu runs again on every opening, the second opening gets a second palette or another set of style rows. If the first fill comes too late, the first opening is empty. The undo count can also slip, either because the choice records nothing or because it records twice. Neither the first nor the second opening is covered today, so I want a test that exercises both.

I need a small helper that opens a drop-down the way a user does. A click on a menu-carrying `QToolButton` runs the menu's own event loop and blocks. So the helper schedules its work with `QTimer::singleShot(0, button, …)` before clicking, then clicks at `width() - 4, height() / 2`. That spot hits the arrow of a split button, and anywhere works on a menu-only button. Inside the timer it checks that `button->menu()` exists and is visible, runs the caller's code, and closes the menu if it is still open, so a failed `ASSERT` inside the lambda cannot leave the test stuck in the popup loop. That `ASSERT` only returns from the lambda, which is fine because the close still happens after it. A `ran` flag turns "no drop-down showed" into a clear failure naming the button. It takes a `std::function<void(QMenu *)>`, so the file needs `<functional>`. It also needs `kvxToolTags.h` for `ttFontColor` and `kvxFrame.h` for the frame styles.

The fill test switches to this helper and finds the palette inside the menu. A new test selects ShopName in receipt80.kv3 and opens the font-colour drop-down twice, picking cell (1, 3) and then (2, 5). Each time it checks three things: the menu holds exactly one action, the palette is visible, and the click closes the menu. Afterwards it checks that `Font()->Color()` and `ButtonColor(ttFontColor)` equal `CellColor` and that `UndoCount()` rose by one. A third opening checks that the menu's top is not above the button's bottom edge, allowing one pixel.

The frame-style drop-down gets the same two-round treatment. Its button must be enabled with a memo selected, and it must hold six actions each time. The rows run solid, dash, dot, dash-dot, dash-dot-dot, double, so I click `actionGeometry` of index 1 for `fsDash` and index 2 for `fsDot`, then check `Frame()->Style()`.

The toolbar code itself then has to build each menu's contents once, probably on its first show, and place the colour palette as a drop-down below the button. Naming and parenting must stay stable so `findChild` on the menu still finds "FontColorBPalette" and "FillColorBPalette". I still need to look at how the toolbar currently builds and positions these menus before I change it.